When analytics are stopped while a request is still in flight, the request is dropped at once, even if the server has already received the whole request and is about to reply. Because the outcome goes unrecorded, the same events are sent again on the next run, and the server counts them twice. A stop should still return promptly. But a request that has fully reached the server should get a short, bounded wait for its reply, so that a delivery that succeeded is counted as one.

Today send() checks cancelled at the top of every loop pass and returns an empty reply the moment it is set. That happens before curl_multi_perform runs again, so a reply that has already arrived, or is about to, is thrown away. The caller then treats the batch as not delivered, and the batch is resent later even though the server has it. The cancel wakes the poll, so the loop notices it quickly. That promptness is worth keeping for requests the server does not yet have whole.

My plan is to drop the early return and move the cancel check after the perform and completion handling. A reply that has finished by the time of the cancel then still counts. If cancelled is set and the upload is not complete, I return as before. If it is complete, I shrink the deadline to the earlier of the existing deadline and now plus a new limit, replyAfterCancel, and I do this only once, guarded by graceGiven, so later passes can't keep pushing the deadline out. To decide "sent whole" I compare CURLINFO_SIZE_UPLOAD_T with body.size(). An empty body counts as not sent whole, so it never gets the wait. I also test cancelled before curl_multi_add_handle, so a request cancelled before it starts never goes out.

The Limits struct needs the new field, and the cancel() comment must describe the grace. CountlyDestination has to pass its replyGraceMilliseconds, and existing Limits initialisers need the extra value. The test should stop a request the server already has and check three things: stopLoggingEvents itself returns quickly, a late success is reported as delivered within the grace, and a hung reply fails after roughly the grace and not before.